The chaos soak test trusts a "restored" status bar message once the keypad has merely received a factory-reset request. A dropped reset still passes. A message that arrives during an action's last wait may also be skipped or judged against the wrong window. The check should confirm the keypad actually reset itself, and should judge every message.

Today each Claim records only the message text and the request-log size when it appeared. checkClaims slices the log from the single m_claimsFrom, which a later upload or restore can move before the claim is judged. For a restore it accepts any request to /api/v1/config whose body contains factory_reset=1. A request that was received but then dropped by a fault therefore counts as success, even though the keypad is unchanged. The run loop also goes from waitForQuiet straight to check, so a claim queued during the last wait is never judged on its own terms.

I'll have each Claim capture its own starting request index and an m_eventsFrom snapshot taken in restoreDefaults. For a restore, I'll require an event beginning "restarting factory reset" in the keypad's events from that point on, rather than looking at the requests. Whether uploads also need eventsFrom still needs a look. In the run loop, checkClaims goes before check. A test should make sure that a dropped reset leads to a failure.